The main window's menu code picks its text out of the language table by bare numbers, such as lng[146], lng[275], lng[273] and lng[29]. A reader can't tell which message each number stands for without opening the language files. A wrong index would also go unnoticed. The same thing happens in other forms. Each lookup should say which message it means by name. What users see must stay exactly the same.

Right now the menu handlers call lng[] with plain integers. The screenshot hint on mnuToScreenshot uses 146. The folder-picker title in mnuTargetDefDir_Click uses 275, and the "always save in" prefix before mnuTargetDefDir1Tag uses 273. The missing-help-file box in mnuHelp_Click uses 29. Nothing in the code ties those numbers to their meaning. The same pattern runs through the main window's source checks, the options validation and the preview player. So I'm doing this across the project with one shared set of named indices in a txt namespace, not with local constants in each file. Each name has to keep the integer it replaces, or a message quietly changes. Calls that do arithmetic on the index, like the width/height check that adds i to the base, only work if consecutive messages stay consecutive. That needs a look wherever the named values are defined.

Behaviour shouldn't change at all: same strings, same MsgBox arguments, same title. I'm leaving the other lng[] calls in this file that the shown hunks don't touch as they are. A useful test would check that each named constant equals its old numeric index and that lng[] returns the same text for it. The menu captions and prompts would then stay identical under every language file.